The number of copies chosen in the printer dialog carries over to the next print and to the preview. Like the page range, copies should apply only to the listing they were chosen for. Every later job should start again from one copy of every page.

Today, when a job ends, is previewed or is aborted, `forgetPageRange` resets the QPrinter to `AllPages` and clears from/to. The copy count is left as it is. Since the dialog writes copies onto the same `m_printer` that persists between jobs, a user who asked for three copies once gets three copies of every later listing unless they notice and change it. The class comment already treats copies as a dialog choice alongside range and order, so copies should reset in the same place.

I'll widen the helper rather than add a second reset call at each of the three sites (`endJob`, `previewJob`, `abortJob`). Because it no longer only forgets the range, I'll rename it `forgetJobChoices` and set the copy count back to 1. The header declaration and class comment need to follow. Page order is also a dialog choice; whether it should reset too probably needs a look. The existing test checking that the range resets after a failed print-to-file should also assert `copyCount()` is 1.